Two helpers live in one test file's anonymous namespace. One moves the calling thread into a test network namespace and the other runs a body on a thread inside a namespace. Other system tests need the same thing but cannot reach them. They should be shared test-support helpers.

Today enterNamespace opens the namespace's file under /run/netns, calls setns with CLONE_NEWNET and returns whether that worked. inNamespace starts a std::thread, enters the namespace there, records ADD_FAILURE if it cannot, then runs the body and joins. Both sit in an anonymous namespace in one test file, so any other test that wants sockets inside a Netns would have to copy them. Rather than copy, I move them as they are into the system test support source next to Netns::exec and declare them in the header beside Netns. The doc comments go to the header too, and the bool return on failure is now spelled out there. The support file needs <sched.h> for setns.

Behaviour stays the same. The thread joins before the lambda's captured references go out of scope. A failed entry still skips the body. Threads are used because setns changes only the calling thread, so the test's main thread keeps its own namespace. The support file probably already has <thread>, <functional> and gtest, but I still need to check. The test file that loses the helpers must still build, and its now-unused includes need a look. A test should pin down two things: a socket opened in inNamespace lands in that namespace, and a missing namespace gives a failure and never runs the body.